When a game is converted, nothing checks whether the pictures a scenario shows actually exist among the converted image files. A background or sprite name that points at a missing picture goes unnoticed until the game is played. Conversion should report each missing picture and where it is shown.

Today the scene handlers write picture names straight into the scenario code with out.OutStr. The background handler and the show-characters handler both do this. Once a name is written, the translator forgets it, so no later step can compare the names against the image folders. I want the Translator to collect every picture name it writes, with its offset in the code and whether it is a background or a sprite. A single OutPictureName method on the Translator does that in one place. The alternative is for each handler to push entries itself, which would duplicate the offset arithmetic and make it easy to miss a call site. TranslateScenario has to clear the list for each scenario, the way it clears jumpFixups.

The edge case is a full output buffer. OutStr may keep only the name's zero, or nothing at all. A name whose bytes were not all kept must not be recorded, because its offset would point at bytes that are not there. So I compare how far the length advanced against the name's size plus one. The offset is stored relative to Output::kHeaderSize. Tests should check two things. First, that each recorded name (BG1, BLACK, a sprite name) sits at its offset followed by its zero, in the order written. Second, that with exactly 4 bytes of room the name is recorded and with 3 it is not.